The warning shown when a database step fails looks different depending on where it happens. The backup page glues the summary and the error detail into one sentence with a space, while the advanced settings dialog and the extension list put the detail on its own line. The extension list also keeps a private helper that nothing else can use. All of these failure warnings should have the same layout, title, button and icon, with the summary first and the detail below it. Every screen should report failures the same way, so the messages read consistently and future screens can match them.

Right now each call site builds its own warning with platform::showMessage, always titled "Corvane", with MsgButtons::Ok and MsgIcon::Warning. The four BackupPage sites cover reading the folder selection, saving it, the folder scan and the default folder filter. Each one appends the detail to a summary that ends in ". ", so everything runs together on one line. FrmAdvanced joins its two parts with "\n". ExtensionList has an anonymous-namespace reportDbFailure that also uses "\n", but it takes a store::DBError, so it can't be reused for BackupPage's plain error strings.

I'll add one shared helper, reportFailure(summary, detail), in selection/ui/Failure.h. It takes two QStrings and shows the summary, then the detail on a new line, with the same title, button and icon as today. I'm choosing plain strings over lifting reportDbFailure as it stands. PopulateDriveNodes and tvFolders_NodeCheck report an error QString that doesn't come from a caught DBError, so a DBError-typed helper would force awkward wrapping at those sites. The catch sites can just pass e.description(). The summaries also drop the trailing space, because the helper now owns the separator.

Beyond this file, the private reportDbFailure in ExtensionList goes away, and its three callers switch to the shared helper. FrmAdvanced switches too and gains the new include. BackupPage no longer needs platform/Messages.h, but I should grep for any other showMessage use before dropping that include. FrmAdvanced still includes it, probably for other messages, and I'll check that as well. In PopulateDriveNodes the warning fires whenever built is false. If error can be empty in that case, the helper should not leave a dangling blank line. I'll have it show only the summary when the detail is empty.

A test should fix the composed text: summary, a newline, then the detail. It should also cover the empty-detail case and the title, button and icon passed through. Checking this without a modal box appearing probably means splitting the text composition into its own testable function, or routing showMessage through a seam. I still need to look at how existing tests handle that.